Long opportunity names break the workspace sidebar. The company name sits on one unwrapped line, so a long one runs past the narrow sidebar. The title wraps without any limit, so a long one pushes the rest of the sidebar down. The "Switch opportunity" menu makes the same mistake: each entry is the company and title joined together, so a long name makes the menu very wide. Names can legitimately be long, up to the limits the new-opportunity sheet enforces. Each place should cut the text to a sensible size with an ellipsis and still let the user see the full name on hover.

In buildSidebar the company is a textLabel with WordWrap::off, in 13pt DemiBold body type. The title is a textLabel with WordWrap::on in secondaryStyleRole. Neither has any bound. refreshOpportunity sets their text straight from the state. It also rebuilds the switch menu, one action per opportunity, labelled "company · title" with nothing done to the length. A long company therefore sets the width the label asks for, a long title grows as tall as it needs, and the menu grows as wide as its longest entry.

For the two sidebar labels I want the design library's ElidedText, which takes a maximum line count. I'll give the company 1 line and the title 3. A QLabel cannot cap itself at a number of lines and add "…", so I'm not trying to coax textLabel into it. Because ElidedText has its own constructor, I have to set the font and foreground role myself. I keep the object names opportunity.company and opportunity.title, since tests probably look the labels up by them. The header needs the member types changed to ElidedText and a forward declaration. The elided text throws part of the name away, so each label gets the full string as its tooltip.

For the menu I'll elide each entry with QFontMetrics::elidedText on the menu's font, with Qt::ElideRight, at a fixed width of 420 px held in a named constant. I'll put the full name on the action's tooltip. QMenu only shows action tooltips when setToolTipsVisible(true) is set, so I turn that on when the menu is rebuilt. The menu sits outside the sidebar, so a pixel width fits better here than a line count.

Edge cases: short names must come out unchanged, and an empty company or title just means an empty tooltip. The tooltips have to be reset on every refresh so they track the current opportunity. A test should set a long company and title and check that the labels' tooltips hold the full strings. It should also check that a long menu entry's text ends in "…" while its tooltip holds the whole "company · title", and that a short entry's text is left alone.